The rules for the install manifest's line format are private to the code that writes and reads the manifest file. Those rules cover kind names, which paths are allowed, what a valid hash looks like and how a line is split. Nothing else can check or parse manifest text without opening a file on disk, and the format is hard to test by itself. I want those rules in one shared place that any code can use. Parsing should work on any input stream, and writing, reading and error messages should behave as they do today.

The manifest code now does two jobs. It handles the filesystem: creating folders, files and links under a root and recording each one. It also owns the text format in a set of anonymous-namespace helpers. `kind_name` and `parse_kind` map `ItemKind` to "file", "link" and "folder". `parts_of` splits a path on '/'. `valid_path` rejects paths that are empty, start or end with '/', contain tab, CR or LF, or have an empty, "." or ".." part. `valid_hash` requires "-" for folders and 64 lowercase hex characters otherwise. `ReadManifest` opens the file and then does the line parsing itself. It skips empty lines and lines starting with '#', splits on tabs, wants exactly four fields ending in "Y" or "N", and throws "damaged at line N" on the first bad line.

Because all of this is file-local, the format cannot be used or tested apart from the class. I plan to move the format into its own unit with public names for each piece. `IsValidInstallPath` and `InstallPathParts` cover paths, `IsValidItemHash` and `kNoItemHash` cover hashes, `FormatManifestLine` writes a line, and `ParseManifest` reads from a stream. `ItemKind` and `ManifestItem` move there too, because the format cannot be described without them. The manifest header then includes the new format header, so code that includes the manifest header still gets those types.

I considered making the old helpers static members of `InstallManifest`. That would tie the format to a class that creates directories in its constructor, which is exactly the coupling I want to remove. I also considered having `ParseManifest` throw `ClientError` itself. But only the caller knows the manifest file name that goes into the message. So `ParseManifest` takes an `std::istream` plus an out-string `damage`, and `ReadManifest` wraps that in its message, "The install manifest \"…\" is damaged at " followed by the damage text and a period. To keep the wording unchanged, the damage text should probably be "line N".

Writing should give the same bytes as before. `record` builds the line by hand today: the kind name, a tab, the path, a tab, the hash, a tab, then "Y" or "N" from `existed_before`, and a newline. `FormatManifestLine(item)` has to produce exactly that, or older manifests and new ones will differ. `kHeader` stays in this file because the constructor writes it. `require_valid_path` stays as the throwing wrapper around `IsValidInstallPath`. `<sstream>` is no longer needed here since splitting moves out. The constructor's walk up to the manifest's parent folder and `CreateFolder` switch to `InstallPathParts`, and folder records use `kNoItemHash`.

The parser has to keep every check the current code makes. That means comment and blank lines are still skipped, and a line with three or five fields is rejected. Kind, path, hash and the Y/N flag are checked in the same way. Parsing stops at the first damaged line, and that line's number is reported counting every line, comments included. A line with a trailing tab is worth checking. `getline` does not produce an empty last field, so such a line can still have four fields and be accepted. Whatever the new splitter does here should match.

Tests should cover the format unit on its own. A line written by `FormatManifestLine` should parse back to the same item for each kind. The header and blank lines should be ignored. Each rejection case should fail: an absolute path, "..", an empty part, a tab inside a path, a 63-character or uppercase hash, a folder with a real hash, a flag other than Y or N, and the wrong field count. Each failure should name the correct line number. A `ReadManifest` test should also pin down the full error message, so a change in the damage wording shows up.